When playback is paused or stopped, the audio device stays open indefinitely. A paused device still wakes up to play silence, so an idle player keeps a device thread busy and holds the audio output for as long as the app runs. The device should be let go once it has been unused for a few seconds. Resuming a paused track must continue from the same position, and starting a new file must open the device again. A short pause, or moving from one track to the next, should not cause the device to be reopened.

Today SdlPlayer opens the device in start() with a lambda that calls fill(). Pause() and Stop() only call set_paused(true) on the device. Nothing ever closes the device except the player's destructor. AudioDevice has no way to let the device go while the player lives, so I need a close() on the interface. For SdlDevice it can reuse close_device() and drop the pull. ManualDevice in the tests gets a close() that clears the pull, marks the device paused and counts closes.

I don't want to close at once on Pause or Stop. Going from one track to the next, or resuming quickly, would then reopen the device every time. Instead Pause and Stop start an event-loop timer, a few seconds long, via release_device_later(). When it fires, it closes the device only if we aren't playing and it isn't already closed, and it sets a released flag. keep_device() cancels a pending timer. start() calls it and clears the flag before opening, so that a new Open takes the device afresh. Play() from paused calls it too. If the device was released, Play reopens it with the current session's rate and channels. If there is no session or the reopen fails, it reports "no sound output" and stops. Stop() must skip set_paused when the device is released. The destructor must cancel the timer, because the callback captures this. Building the pull lambda in one source() helper avoids duplicating it.

The test needs to check the following. A one-second pause does not close the device. Ten seconds of playing never closes it. A 3.5-second pause closes it once. Play reopens it unpaused, state becomes 2 and more samples are handed on. After a stop and a wait it closes again, and Open reopens it.